The notifications store is read whole on every fetch and every dismissal, however large the file has grown. A huge file that the program never wrote makes each of these take seconds. Such a file should count as unreadable: fetching treats it as empty, and a dismissal replaces it with a fresh store.

At present read_notifications_state calls platform::read_text_file on the store path with no bound. It then parses the text and falls back to an empty NotificationsState only when resolving the path, reading or parsing fails. A 200-id store takes a few kilobytes, so a multi-megabyte file was not written by us. Reading and parsing it on every fetch and under store_mutex on every dismissal is wasted time. I'll pass a cap of 1 MiB, the same size the reply cap here already uses, to read_text_file. The existing `if (!text) return {}` then treats an oversized file like broken JSON, which I take to mean the capped read fails when the file is past the cap. The onboarding state file gets the same treatment.

I would rather stop the read early than read the file and check its length afterwards, since the cost is in the read itself. Tests should pin the boundary exactly. A valid store padded with blanks to exactly 1 MiB still yields its ids, and one byte more reads as empty. Dismissing into an oversized store rewrites it holding only the new id, just as with a store that is not JSON.